Every time the tables server has to find which seat plays a board, it reads and parses the table's movement file again, even when that file has not changed. I want the parsed movement kept and reused, and read fresh only when the file itself changes or a new evening starts.

Right now seatOfBoard calls ReadExchangeLines on folder_.movementFile(table) and then ParseMovement on every call. That is needless disk and parsing work on a path that runs per board. I'll keep one cache entry per table, holding the file's stamp and the parsed lines, guarded by mutex_. To spot a change I can reuse the stamp idea that stampOf(path) already uses. I'll widen it to include st_dev and add an overload that takes a struct stat, so session()'s own copy of the same stamp building goes away. A missing file gives an empty stamp, and that gets cached too.

I take the stamp before reading and don't hold the lock while reading. If the file changes mid-read, the next stamp won't match, so it gets read again. A new evening clears movements_ next to holders_ and written_. Tests should check that an unchanged file is reused, an edited or replaced file is re-read, and a new session empties the cache.